Paging through a large file in the hex view is slower than it should be. Every line of the page is built through many small string writes, and every byte's digits and display character are worked out again each time. The page should render noticeably faster in both the 16-byte and the 32-byte layout. The output must stay exactly the same character for character: offsets, hex groups, the `|` separators, the character column, the record-number column, and the way lines are cut to the pane width. This holds at the end of the file and at the end of the buffer too.

Today `ListModeHex` builds each line piece by piece. `PutAt` writes `zCVInteger(offset)` at column c. Then `BDOHEX16` fills `zHexBytes` (35 columns) and `zHexChars` (16 columns), and more `PutAt` calls place those strings and the `|` marks at fixed offsets. In the 32-byte layout `BDOHEX16` runs twice per line. Inside it, every byte looks up two `zHexDigit` entries and calls `PrintableCode`. It also recomputes the page start and the valid extent of `zSegment` on each call. So a page costs a few temporary strings per line, several bounded writes per line, and a per-byte character-mode decision that cannot change within the page.

I will build the 256 hex digit pairs and the 256 shown characters once per page, in a small table struct. One inline routine will take up to 16 bytes and write digits and characters straight into caller memory. It places the digits at `j*2 + j/4`, which gives the same four groups of four with a blank between them. Each line is then composed in a 128-byte scratch buffer filled with blanks. The scratch layout matches the old columns relative to c: the offset at 0–7, hex from 10, `|` at 46 and 63 with characters from 47 in the 16-byte layout, and `|` at 83 with characters from 84 and 100 in the 32-byte layout. The buffer is copied into the line with one `replace`, clipped to the line's remaining room, just as `PutAt` cut at the line's end. I considered keeping `BDOHEX16` and only caching its tables. That would still leave the string temporaries and the repeated placement, so the per-line work goes into the scratch buffer instead.

The offset is written directly as eight hex digits from `zHexDigit`. That has to match what `zCVInteger` produced for these offsets, and I still need to confirm that it pads to eight digits with the same digit case. In the wide layout the trailing `|` belonged at c+116 only when `nPaneWidth > 117`. It becomes a write to `buf[116]` that extends the copied width to 117 under the same condition. The record-column rule, `nPaneWidth > 129`, stays as it is.

The byte count moves into a helper, `HexBytesAt`, so both paths share it. It returns the minimum of the wanted count, the bytes left in the file from the page start plus position, and the bytes left before `valid`. `valid` is still `min(max(nSegEnd-1,0), zSegment.size())`. The old loop stopped at the first byte with `bp < 0` or `bp >= valid`. Since `bp` only grows, checking `bp < 0` once at the start and taking `valid - bp` is equivalent. Negative results clamp to 0. When the count is 0, I take the pointer from the segment start instead of offsetting into it, so no out-of-range pointer is formed. In wide mode the count goes up to 32: the first half gets `min(n,16)` bytes and the second half only runs when `n > 16`.

`BDOHEX16` keeps its contract, blank-filled `zHexBytes` and `zHexChars` for 16 bytes at a position, because other code may still call it. It is reimplemented on the shared helpers. It builds the table per call, which is acceptable once it is off the page loop.

A test should compare rendered pages before and after in both layouts. It should cover a full page, a last line cut short by the file end, a buffer that ends mid-line, and an empty tail. It should use pane widths around the thresholds (117/118, 129/130) and panes narrower than a line, so the clipping is checked. It should also use offsets with high hex digits and bytes across all 256 values in each character mode.